Every cleaned line carries a quick prefilter so keyword searches (END, BEGIN, RECORD, IMPLEMENTATION, APPLICATION.RUN and so on) can skip lines that cannot contain the keyword. Today the prefilter folds every byte into 32 bits, so digits, spaces, punctuation and high bytes light up the same bits as letters. Ordinary code lines therefore rarely rule anything out, and most searches run anyway. The prefilter should distinguish letters only, so far more lines are rejected cheaply. It must still never hide a keyword that is present.

Right now `Clean` builds a `ByteMask` for each line. It starts from `ByteMask::Empty()`, upper-cases each character and calls `Add`, which sets bit `c % 32`. That makes upper and lower case share a bit, but it also makes 'E' share a bit with '%', 'e', 0x05 and every high byte that has the same low five bits. Digits land on the bits of P through Y, the blank lands on the bit of '@', and '_' takes bit 31. A typical line of Pascal, with spaces, semicolons, parentheses and numbers, sets most of the 32 bits. `MayHold` then says yes to nearly every keyword, and the filter that the header says ends most searches mostly doesn't.

The fix is to give only the 26 letters bits, one per letter, the same for either case, and to let every other byte set nothing. I'll build a 256-entry constexpr table, so `BitsOf` stays one lookup per byte. The same `BitsOf` runs over the keyword. That means the '.' in "APPLICATION.RUN" or the ';' in any punctuation-only needle adds no requirement. That is still sound, because the real search or `upper.find` confirms the match afterwards. Soundness is the invariant: a keyword whose letters are all in the line must pass. The default-constructed mask stays all ones, so an unbuilt mask still rules nothing out.

I could keep the modulo scheme and only tune which bytes feed it, or widen it to 64 bits. That still lets non-letters collide with letters, and it adds cost without making the filter any sharper. Keywords are letters plus the odd dot, so a pure letter set is exactly the information that matters. It also lets me drop `Add` and `Empty`. `Clean` can upper-case in one pass with `ToUpperAsciiInto` and then construct the mask from `upper`, rather than threading the mask through the loop. The field becomes `letters`, and its comment now says it holds every letter of `upper`.

The rename touches every call site. That includes `HeadingTest`, the INITIALIZATION/FINALIZATION probe, `AsmBodyTest`, the structured-type tests, `SkipTypeDeclaration` and `CountBlocks` in this file. It also includes `CopyToImplementation`, `WrapRunCall` and `SubstituteCalls` elsewhere. `CountBlocks` reuses the line's mask for its `work` copy, which it blanks as it goes. That is fine because blanking only removes letters, so the mask stays a superset, and I'll reword that comment to say letters. I should also check for any other place that assigns `bytes` or uses `ByteMask::Empty()`, since both disappear.

There are a few edge cases. Bytes 0x80 and above must index the table as unsigned char, not go negative. The empty-text case changes character: a mask built from "" still rejects "E", but it now accepts ".;" because that needle asks for no letters. Underscore is no longer tracked, which is harmless because no keyword in use depends on it to be filtered. Keywords are upper case while lines hold `upper`, but mapping both cases keeps the mask correct even if a raw-case string is passed.

The existing randomized test stays and is renamed. It fills texts from "ENDBGIRCO ;(){_\t\x80\xff", which covers letters, punctuation, a tab and high bytes. It asserts that the masked `FindKeyword` equals the unmasked one over 3000 rounds, including "APPLICATION.RUN" and a single "E". Next to it I'll pin down the spot checks. A lower-case "record" holds "RECORD" and "recor" does not. An empty text holds ".;" but not "E". A default mask holds anything.